Power-setting notifications (battery percentage, AC/DC source, lid switch) are fed by our own power notifier. That notifier needs a host source to describe the battery and has to be polled by hand. The framework already watches power state itself, so we keep a second, separate source of truth. Registered windows should get their power messages from the framework's watcher, with the same values as before.

Today CHPowerNotify registers itself with CBrixPowerNotifier::Get() and waits for kBrixMsgPowerChanged. When that arrives it reads a BrixPowerDescription and takes the battery percentage from currentCapacity. Those values only exist if someone installs an IBrixHostSource and calls Poll() or turns on automatic polling. The tests show this: they build a fake PowerHost and poll by hand. I would rather listen to the framework's CVodirPowerNotifier than keep feeding our notifier from the framework. Its Get() returns a pointer, and adding a listener starts its own polling, so no host source or manual poll is needed. The handler then matches kVodirMsgPowerChanged, casts to CSUPowerDesc and reads currentCharge. The AC/DC branch still reports the description's hasBattery flag, exactly as before; its existing comment already notes that, and I won't change what it means here. The destroy path and the lid and other settings branches keep their structure.

Because the framework polls on its own thread, the tests can't poll and then pump straight away. They need to set the battery through UDevice, shorten the poll interval, and pump with a deadline until the expected messages arrive. They should check that registering a notification starts polling and that the first report always comes for each setting. The interval and the UDevice state must be reset in teardown. CBrixPowerNotifier and the host source probably lose their last users here; that still needs a look.